A channel recorded to an archive, rather than to a single file, has to be cut into a new file about every second while audio keeps arriving. Each file must start on an audio frame header and decode on its own. For a channel saved as broadcast, the files joined in order must give back exactly the stream from its first frame, with nothing lost or doubled at a cut. For a channel that is re-encoded, each file must be a complete sequence of its own. Without this, any single archive file may fail to play or may not join cleanly with the next.

Today the capture tests cover one-file recording: a session gets a target, Layer 2 audio is fed through OnTsPacket, and the result is decoded and checked for rate and length. Nothing exercises a session that is backed by an archive channel, which rolls to a new file on a timer while packets keep coming. That path has its own failure modes. A cut can land in the middle of a frame, so the next file opens on garbage. Bytes can be written to both files, or to neither. For the re-encoded case, the encoder may carry state across the cut, so the new file depends on the old one. I want a test that pins all of these down for both record formats.

I'll add an archived session to the fixture's sessions_ through AddArchivedSession, giving it a TArchiveChannel opened on a per-format directory fd. The fd is closed right after construction, so the channel probably duplicates it or only uses it during setup; I should check that. I'll set format_ and start recording the same way the existing tests do. The session has to expose FilesBegun as an atomic counter, because the loop polls it while capture runs on another thread, and BytesRecorded as a running total. If those fields don't exist yet on the session, I add them. CloseFiles returning an empty list should still mean the stop was clean.

The hard part is feeding. Cuts happen on wall-clock time, so pushing the whole stream at once would put everything into one file. I'll feed 178 packets of 184 payload bytes, then sleep 100 ms, and repeat until three files have begun, with a 30-second limit. The position wraps modulo the largest multiple of 184 that fits in the stream, so a slow machine just loops the audio. Every payload fed gets appended to a fed buffer. Because of the wrap, the broadcast comparison has to be a prefix match against that buffer: joined must equal the first joined.size() bytes of fed. That check only holds if the writer starts at the first frame, and the first packet is at offset 0, where MakeLayer2 begins with a header.

For checking, I'll walk the channel's directory recursively and skip playlist files with the .m3u extension. Names should sort chronologically, and I'm assuming the archive naming makes that true. The file count must equal FilesBegun. The extensions should be .mp2 for broadcast and .mp3 for re-encoded. Every file except the last must start with a 0xFF byte and must decode alone through DecodeMpegAudio with no error and at least one frame, at layer 2 or 3 as expected. The last file is exempt because it may have been opened just before the stop and hold too little audio.

For broadcast I also compare the total against BytesRecorded, so the counter and the disk agree. For re-encoded I can't compare bytes. Requiring each file to decode alone from its start is the evidence that the encoder was flushed and restarted at the cut, instead of just splitting its output. That needs the archive writer to flush and reinitialise the encoder at each roll, which the channel code has to do.

Between the two formats I call sessions_.RemoveAll so the second pass starts clean. The header needs the new includes: ArchiveChannel, thread, fcntl, algorithm and chrono.